The WebSocket client behind the basic stream and packet transports parses and builds frames by hand, separately from the shared frame codec that the carrier already uses. The two can drift apart, and the client has gaps of its own: on the stream kind, the connection ending in the middle of a frame surfaces as a plain end of stream rather than a truncation. The client should use the shared codec while keeping what callers rely on. The packet kind must still join fragments across pings, deliver empty messages, and refuse oversized messages rather than cut them.

Today WsCore does its own framing. nextHeader reads the two header bytes, the extended length, checks the reserved and mask bits, and handles ping, pong and close whole. writeFrame builds the header and masks the payload itself, with randomBytes falling back to std::rand when RAND_bytes fails. readStream and readMessage track remaining_, inData_ and finalFrame_ by hand. The same rules already live in the shared frame codec, so I have two parsers to keep in step, and fixes to one do not reach the other.

I'll make WsCore a driver around a FrameDecoder in the client role plus a FrameEncoder. A step() feeds the unread part of buf_ to dec_.next and acts on the event. Data becomes a pending slice (offset, length, and whether it ends the message) that points into buf_. A ping is answered with a pong unless our close went out. A close sets peerClosed_ and echoes ours through a sendCloseLocked that the caller runs under writeMu_. Errors pass through, and NeedMore triggers fill(). Writing becomes enc_.append into out_. After a large write I drop out_'s capacity if it grew past twice kMaxFrameOut, so one big packet does not pin memory.

I could have copied every data event into a side buffer, but pointing into buf_ avoids a copy on the stream path. The catch is that fill() must not memmove while pending bytes are outstanding. So it compacts only when pendingLen_ is zero, and doubles buf_ when it is full, probably because the codec can ask for more than fits. For long payloads I keep the direct path. When the buffer is drained and dec_.payloadRemaining() is nonzero, I read straight into the caller's span (stream) or the growing message (packet) and report the count with consumePayload, whose return tells the packet side the message is done.

The message limit moves into the decoder. The packet kind passes kMaxPacketMessage to handshake and on to WsCore, and the stream kind passes 0 for no limit. Oversized messages then fail in the codec. I expect its text to stay "websocket: message too large", but the codec still needs a look to confirm. readMessage still cuts a delivered message to the caller's buffer like a datagram. An empty message must still come through. Pending data can be zero-length with pendingEnd_ set, so I test for pendingLen_ > 0 or pendingEnd_, and deliver skips the memcpy when there is nothing to copy.

Edge cases: pending data must be handed out before peerClosed_ is checked, so bytes that arrived ahead of the close frame are not lost. End of stream from the raw connection goes through endError, which turns it into unexpectedEofError when the decoder is mid-message, mid-payload, or still holds undecoded bytes. A clean end between messages stays eofError. The ping reply copies its payload out of buf_ before taking the write lock, because the buffer may move while we wait. The handshake nonce no longer falls back to std::rand; if RAND_bytes fails, the dial fails. The Opcode enum and the local randomBytes go, since the codec supplies opcodes and masking.

The test should script a server through the codec's encoder in the server role. It sends a 30000-byte binary message split into a 5-byte first fragment and a continuation with a ping between them, then an empty binary message, then one of kMaxPacketMessage + 1 bytes. Reading with dialPacket should yield the whole text, then "", then the too-large error. The only control frame the client sends back should be a single Pong.